Several parts of the main window let the user down. The pages do not always follow the instrument address the box shows: text completed inline, or set by the program, is ignored, and leaving the box can swap the typed address for a history entry that differs only in letter case. The screen-dump picture can grow taller than its area. The error log can only be cleared, not copied, saved or kept on disk. There are no F1, F5 or Ctrl+Q keys, and no way to choose passive FTP for instruments behind a firewall, NAT or a VPN.

The address box is wired to the line edit's textEdited signal, and its activated signal runs ZoIPAddressClick and then ZoIPAddressChange. textEdited fires only on user edits. Text the completer fills in inline, and text the program sets, never reach ZoIPAddressChange, so the pages can show data for an address other than the one in the box. Connecting QComboBox::editTextChanged covers every path: typing, inline completion, a pick from the list and setEditText. activated can then run only the click handler, because the text change already runs the change handler. Two things still need a look. First, when the user picks an entry, editTextChanged probably fires before activated, so the change handler now runs before the click handler. I need to check that ZoIPAddressClick does not depend on the old order. Second, the program's own setEditText calls will now raise the change handler too. I should check whether any of them run after bindEvents and whether that causes a reload nobody wants.

The letter-case problem comes from the completer. It is case-insensitive by default, so when the box loses focus it replaces the typed text with the matching history entry, even if only the case differs. Making ZoIPAddress->completer() case-sensitive keeps the text as the user typed it.

For the screen dump, TopPanelResize resizes ScreenDumpImage from its own width to screenDumpImageHeight of that width and never looks at the height of the widget that holds it. On a short window the image overflows. I will instead take the holder's width and cap the height at std::min of the holder's height and the 16:9 height. The image widget becomes a PictureBox, so the picture scales inside it without distortion. The old anchored holder is no longer needed here.

The log gets Copy, Select All and Save As actions in its popup menu, next to Clear. Each line ErrorLog adds should also go to a file in the data folder. ListBox::lineAdded carries the shown text and a time, so a slot can write both. The LogFile object is created in setUpDataFolders, once DataDir is known. If writing fails, I keep a flag so the failure is reported once rather than on every line. Window-wide actions give F1 for help, F5 to refresh the current page and Ctrl+Q to close. The empty HelpClick stub leaves this file, because help now opens a real help window. The PassiveMode checkbox sits in the top row, and its toggled signal goes to PassiveModeClick. When the page changes, stale progress from an earlier command is cleared, but the first status panel's word on how the last command ended stays.

The other files change with this one. The header needs the new members and slots, and the layout code needs the checkbox, the log actions, the keys and a minimum window size. The top panel moves from fixed geometry to a row layout so the checkbox fits whatever the font. The settings tests move their shared helpers into a shared test header.

Tests should pin down several things:
- A typed address, an inline completion and an address set by the program all reach ZoIPAddressChange.
- Typing an address that differs only in case from a history entry keeps the typed text after the box loses focus.
- The screen-dump image never exceeds its holder's height.
- Added log lines appear in the log file.
- F5 refreshes the page that is showing.
- Changing page clears progress but keeps the outcome text.